A server running without TLS still loads the omniORB SSL transport, so every plain start prints a warning that TLS is disabled. Without TLS settings, the ORB should not load the SSL transport and should log nothing about SSL or TLS. Those warnings are noise and make it look like something is misconfigured.

When no TLS settings are given, OrbManager::Init still starts a plain ORB. The test already checks that IsTlsActive() is false and that AddressScheme() is "corbaloc:iiop:". However, the SSL transport library apparently still gets loaded, and loaded it warns on every start that it is disabled. The cause is probably that the transport is pulled in or configured whether or not TLS is requested. The fix is to load it only when SetTls has supplied settings before Init, instead of loading it and then silencing or filtering its output.

In the settings test, I will read /proc/self/maps after a plain Init and fail if libomnisslTP4 appears, because that checks what was really loaded and not just what gets logged. As an end-to-end check, a plain regd process should have no "SSL" in stderr and no "(TLS)" in stdout. The rest of the existing test, where SetTls is called after the ORB already exists, keeps working as before.